The scanner emulator's scans are too idealised to test the host's image-reading code. Every side's whole image is buffered the moment SCAN returns, and reads never come back short. The back side never lags the front on models whose back sensor trails, and window-mode scans from the flatbed glass are not supported. SET WINDOW accepts any bit ordering, READ IMAGE SIZE never reports the size actually delivered, and there is no way to provoke transfer faults. The emulator should behave like the real scanners so that the host's read loop can be tested against realistic and faulty transfers.

Today the scan engine owns an image source that draws each line from the window alone. SCAN either counts a flatbed scan or feeds a sheet, but it ignores the sheet it feeds. It then sets each side's size in bytes as bytes-per-line times window lines, doubled on the front stream when line pairs are interleaved. From the first READ everything counts as buffered. A read gets the smaller of its length and what remains, and only the final read reports end of medium with the residue. The window's own length therefore decides the image length, the back has no lag, and after the last read `scanning_` stays true while READ IMAGE SIZE keeps answering with the window's numbers.

I will draw lines from the sheet the scan actually used. That is the one the feeder returns, or the glass sheet when the model is the flatbed unit or when window mode is set at byte 41 of the window (0x80) on a model that supports glass window mode. This lets me drop the injected image source and the constructor. A glass scan is one-sided whatever the unit configuration says. I resolve the sheet against the front window, and the stream length comes from the sheet's lines rather than the window's, so a short sheet ends early. When every row of the sheet is alike, as on a blank white sheet, I render one line per face up front and copy it rather than redrawing every row.

The back lag matters only on the line-pair and alternating-block models. I read it from the stored line-offset block as a 16-bit value in 1/1200 inch and scale it by the front window's y resolution. Back stream lines below the lag come out black (zeros), and later rows shift back by the lag. If the block holds fewer than two bytes, the lag is zero. In interleaved mode the odd lines of the front stream are back lines, so the split into face and row happens before the lag is applied.

For gradual arrival I track how many lines the sheet has moved. SCAN starts it at the lines-per-read step, and every read that delivers data adds the step. What is buffered is then the moved lines, doubled when interleaved and capped at the side's lines, times bytes per line, minus what has been read. A read first advances the sheet until at least one line is there, or what remains if less. This loop ends because the minimum is never larger than what the side can still deliver. A read that asks for more than is buffered before the side's end returns CHECK CONDITION with ILI and the residue. A read at the end sets the side's ended flag, and `scanning_` clears once every present side has ended. READ must still be accepted after that, so the sequence check lets through a front side that has ended. READ IMAGE SIZE then reports the delivered lines.

SET WINDOW now takes the model code because the bit ordering at bytes 30–31 must be 0 on the large-scan-block models and 1 on the others. Anything else is an invalid parameter, since the firmware cannot deliver it. The callers of SetWindow need the model code passed in. Whatever set up the engine's image source must instead give it the glass sheet, the faults and the lines-per-read step.

Faults are opt-in. They cover reads that never deliver anything, surplus blank data without end of medium, a residue beyond the block, and a final size one line longer than announced or with another width. Tests should pin down the rejected bit ordering and glass one-sidedness. They should cover the lag rows on both transfer styles, and a short read showing ILI with the exact residue. They should also check end of medium on the last read, the size reported after the end, and each fault on its own.